The format's legacy entry points sit scattered across the codec's headers. They are mixed in with the bounded and status-reporting APIs: HuffmanDecode sits beside HuffmanDecoder, and RleExpand and ReadQAVFile each sit in their own codec header. They should be gathered in one place, so that each codec header shows only its checked, status-returning interface and the thin legacy forms are easy to find.

In this header, HuffmanDecoder is declared together with a free function, HuffmanDecode. That function takes an int symbolCount. It returns without doing anything when the count is negative. Otherwise it builds a decoder of its own, calls DecodeWellFormed and discards the status. The comment on DecodeWellFormed calls it "the contract form's decode". The RLE and QAV reader headers carry the same kind of legacy forms, and those are moving to codec/reader/format_entry_points.h. I am doing the same with HuffmanDecode: I drop its declaration here, and its definition leaves the implementation file.

I keep DecodeWellFormed itself and its contract wording unchanged. Only the comment's reference changes: it now describes the method as HuffmanDecode's decode, since that name stays as the format's entry point even though it no longer lives here. The relocated HuffmanDecode has to keep its behaviour: it returns early on a negative symbolCount, and it reports nothing otherwise. Callers that include this header for HuffmanDecode probably need to include the new entry-point header instead; that still needs a look. A test should check that HuffmanDecode gives the same output as DecodeWellFormed, and that a negative count writes nothing.